In the terminal front end, Alt key combinations do not arrive as Alt. Alt with a key produces a bare Escape followed by the plain key. Alt with an arrow produces a key code that is not understood. Users therefore cannot open an attribute's pick list with Alt+Down, choose by typing, and save the value. Alt+letter and Alt+arrow should reach the application as the same key with Alt set. A lone Escape press should still act as Escape.

Right now the input loop gives a key code to Special and a plain character first to Control, then treats it as a character. An Escape byte (27) goes through Control like any other character. Terminals encode Alt+key as ESC followed immediately by the key, so the application sees Escape and then the key, and never sees Alt. Alt with an arrow is different again. The terminal sends a distinct sequence, and curses reports it as its own key code. That code falls outside the function-key ranges Special handles.

For the Escape case, when ch is 27 I switch to nodelay, try one more get_wch, and restore blocking mode. If nothing is waiting, it is a plain Escape and normal handling continues. If a key is waiting, I run it through Special or Control, depending on whether it came back as KEY_CODE_YES. Otherwise it becomes a character, and Alt is set either way. This depends on the escape delay having already grouped the bytes, so a slow manual Escape-then-key stays two keys.

For arrows, I don't hard-code numeric codes, because they vary by terminal. Instead I look up the terminfo capabilities kUP3, kDN3, kLFT3 and kRIT3 with tigetstr and map each sequence to its code with key_defined. A capability can be missing or not a string (null or -1), and those are skipped. AltArrow runs first in Special, before the function-key checks.

The pick list also needs fixes elsewhere: the explorer reopens the editor so new choices take effect, and the painter draws list rows one per text row. A test should press Alt+Down on Field A1's Crop cell, check that all five choices show, type "ma", press Enter, and confirm Maize is saved.